The source files are laid out inconsistently. Some call arguments wrap early, some late. Some boolean conditions break after the `&&`, others before it. Some tests use two-space indentation with the opening brace on the same line, and some short `case` bodies are squeezed onto one line. I want every file to follow one house style: four-space indentation, the opening brace on its own line for functions and tests, a single line width, and operators leading continuation lines. That way diffs show only real edits and reviewers stop arguing about whitespace.

In this gradient test file, a few calls wrap at positions that the house style does not use. The `expectRgba` call for the x gradient puts the `1e-4f` tolerance on its own line together with the label, even though it would fit on the colour line. The y-gradient call splits its pixel argument from the expected colour, even though both would fit on one line. In `SetUp`, the `ASSERT_TRUE` condition breaks after `&&` rather than before it. None of this changes behaviour, but it differs from the house style.

I mean to apply one formatter configuration across the whole tree instead of hand-editing this file. The rules I am settling on are these. Arguments fill each line up to the column limit before wrapping. Binary operators begin the continuation line. Short cases may stay on one line, but a case with several statements is expanded. Tests use four-space indentation with braces on their own lines. The other test files, the file-writing helper and the viewer dialogs get the same treatment in the same change, so the style is uniform everywhere at once. I won't make selective manual fixes, because they would drift again.

The change must be whitespace-only. I need to check that each reflowed expression keeps its arithmetic, such as `0.5 - 0.5 * 200 / 255.0`, its tolerances and its message strings exactly as they are. No test should be affected. The existing test suite passing unchanged is the real check, and running the formatter a second time should produce nothing further.